The rule that marks a zoom row as incomplete until its real width is set lives in the Samples tab, away from the perspective correction panel that uses those rows. The panel itself should own that marking, so the rule stays next to the correction that needs a positive width, with the same visible result.

Today SamplesTab::openProject builds the zooms StoreTableModel and attaches a row check there. The check flags a row when the width is null or not above zero. PerspectiveCorr only takes a plain QSqlTableModel, so it cannot set such a check. I want the panel to decide what it counts as usable. So setZoomsModel and the QPointer member will take a StoreTableModel, and setRowCheck moves into setZoomsModel, after the null-model early return. The Samples tab then only creates the model. I write the condition as "not width > 0". A null value converts to 0, and the negated comparison also catches NaN, so it is at least as strict as the old two-part check. The message text stays the same.

The test should pin down a few things. The view holds the same model, and newly added rows show width 0 in red with an "Incomplete" tooltip. Their vertical header shows a plain row number. Their width cell stays editable. Setting 250 clears the red foreground and writes the value to the zooms table.